When a narrow "%ls" format meets a wide character that has no form in the current multibyte code page (for example U+4E02 under Shift_JIS), the safe vsnprintf wrapper's handling is loose: today's test accepts either a converted result or an empty one, so the behaviour is not pinned down. The wanted outcome is a definite empty result with nothing allocated and zero length, and C_String::Stringf should give an empty string for such input while still formatting ordinary wide text like "ab" normally. Callers should get a predictable result instead of behaviour that depends on the platform.

The existing test, EncodingErrorStopsInsteadOfGrowingForever, only checks that the formatter returns a self-consistent result. If the result is null it expects allocated and length to be zero; otherwise it checks that length matches the text size. That tolerance hides the real question. A return of -1 from the runtime can mean two things: the buffer was too small, or the input could not be converted. For an unconvertible character the runtime probably reports -1 at every size. Growing the buffer and trying again then never ends, or it ends with some arbitrary outcome. The formatter has to treat this as a failure and not as a reason to grow. It should stop and leave the empty result: null, zero allocated, zero length.

I want the test to assert that strictly. C_String::Stringf probably builds on this formatter, so it needs checking too. The failing case should give an Empty() string, and a plain L"ab" should still come out as "ab". That proves the failure path does not break normal wide-string formatting. The test file needs the C_String header for this. The formatter's own logic for telling a conversion error apart from a short buffer still needs a look, since the new assertions depend on it.